The device context menu offers no way to reach a module's serial port. Users need a menu entry that shows, for the selected module, how to map its serial line on a host by MAC and set up a persistent service. It should also say how to supply a password when the module has one.

Right now the device context menu built in TmainForm::deviceContextMenu ends with "Open web console" and then returns the menu. Nothing there helps with serial access. The instructions depend on the selected row's name, IP, MAC and password flag, so the natural place is a new menu action. It reads those cells for firstSelectedRow() and hands them to a dialog, TserialPortDlg, which builds the text. I pass the password column as a bool by comparing it to "Yes", since the password column appears to hold "Yes" for modules that have one. The dialog is non-modal, parented to the form and shown, not exec'd. That matches how a helper text window should behave, and it lets a test find it as a child.

When no row is selected the action does nothing. The test should use two rows and select the second, whose name has spaces. It should check that the text carries that MAC, a slug such as press-line-2 for the link, conf file and systemd unit, and a password line. It should also check that the first module's MAC is absent, so the right row is used. Slugifying the name probably belongs in the dialog, which I still need to write.